The mesh plan header reader and the outline (.BND) reader in the host channel accept fields that are not numbers. Text such as "12abc", a blank field or "nan" is probably read as whatever leading digits it has, or as zero, so a damaged header can set up a mesh frame and a damaged outline can yield vertices that were never written. A field that does not hold a number should refuse the whole header or outline, so the mesh frame and outline already loaded stay as they are. Grid counts must be whole numbers that fit in 32 bits.

ReadMshHeader takes a ten-field comma line. Fields 0 through 6 and the two grid counts at 8 and 9 define the frame. The field at index 7 is a flag the reader does not use. The existing test already covers a header with too few fields and a missing file. In both cases the result is 0, g_meshAreaDefined stays 0 and g_meshPitchLength stays 1.0. What I cannot be sure of is how each field is converted. If it goes through a lenient routine, a field like "5x", " " or "inf" still gives a value, the header counts as good, and g_meshOriginX can become non-finite. ReadBndOutline has the same weakness in its vertex count and in each vertex line.

The fix I want is one strict rule shared by all these readers. A field counts only if the whole of it parses as a finite number, surrounding blanks aside, and integer fields must also be whole and fit in int32. Other readers are probably being held to the same rule. Because of that I want one shared list of bad fields in the test support code, not a separate ad hoc list in each test. Refusing the whole header is better than skipping a bad field, because the frame depends on every field and a guessed value would put the mesh in the wrong place.

The edge cases need care. A bad value that contains a comma would split into two fields and test a different failure, so those are skipped here. The flag at index 7 is left out because nothing reads it. For the count fields I add "11.5", "2147483648" and "1e1": each reads as a number but is not a valid int32 count. In the outline, an empty vertex line already ends the list, so when the bad value is empty I append a "0" to keep the test about bad data and not about end of list.

The tests need to pin down these results. For each bad header field the reader returns 0, g_meshAreaDefined stays 0, the pitch stays 1.0 and the origin stays finite. For the outline, a bad count or a bad first vertex line leaves g_outline empty and sets the requested copy to "", not "stale". The reader code itself still needs a look to confirm the stricter parsing.